The PDF writer only embeds fonts with TrueType (glyf) outlines. OpenType fonts with CFF outlines ('OTTO' files) are refused outright, so documents cannot use many common fonts. Such fonts should be accepted and embedded as subsets, just as TrueType fonts are.

Today the font class is FonteTrueType. When it prepares a face, it rejects any face without a glyf table, which covers both CFF fonts and bitmap-only fonts. It then checks the face by running its own glyf/loca subsetter. Supporting CFF means detecting the outline kind during loading: glyf gives TrueType, a "CFF " table gives Cff, and anything else is refused. CFF2 variable fonts stay unsupported. Subsetting and the load-time check move to a common subconjuntoFonte, which works from the raw bytes and face index. That is why the class now keeps indiceFace_. The load-time check is now whether HarfBuzz can subset the font.

Since the class is no longer TrueType-specific, I rename it FonteEmbutida and rename its header to fonte_embutida.h. In this collection header, that means updating the include, fonte()'s return type and the fontes_ vector. Other users follow suit: the document, the page text and the width, ToUnicode and descriptor writers. The descriptor probably has to embed CFF programs differently from TrueType ones, and that still needs a look. Tests should load an OTTO font, check that its outline kind reads as Cff and that its subset program is produced, and check that bitmap-only fonts are still refused.